Writing a file atomically currently follows a symbolic link to its target, whoever made that link. In a shared sticky folder that everyone may write to, like /tmp, another user can place a link under the name I am about to write, and my picture or export then overwrites a file of theirs choosing. Such a planted link should not be followed, whether it is the last part of the path or a folder on the way. The write should fail with an error naming the link. My own links, and links in folders others cannot write to, should keep working.

Today WriteFileAtomically resolves a link and replaces the file it points to. The existing test AtomicWriteThroughALinkReplacesItsTarget pins this down: the link stays a link and the target receives the new text. Nothing in that path asks who owns the link or what kind of folder it sits in. So a link that another user places in a shared folder under the name I export to sends my data into their chosen target, such as my notes. The export tests in the other file expect `--export` to a planted link to exit with status 1, print one error line that names the link, and leave the notes as they were.

The rule I want matches what the kernel's protected-symlinks setting does for ordinary opens. A link is not followed when its folder is sticky and writable by others, and the link's owner is neither me nor the folder's owner. I cannot just depend on that setting. The atomic write probably resolves the link itself and then writes a temporary file beside the real target and renames it. The kernel check would then never see the link being followed, and it may be off on some systems anyway. Refusing every link, the O_NOFOLLOW way, is simpler, but it would break the existing test and anyone who keeps a link on purpose. So the check goes into the resolution step, applied to each link met along the path.

This test covers the cases in one table. Refused: another user's link as the final name; another user's link to a folder as a middle part of the path (s/dir pointing at t); and a chain where my own link in s leads to another user's link. In the chain, the error must name the last link, s/b.png. Allowed: my own link; a link owned by the user who also owns the folder; the same link in a folder that is 0777 but not sticky; and one in a sticky folder that only its owner can write (01755). Each case gets a fresh TempFolder, with notes in t and the links in s.

For every case I check four things: the return value, where the text landed, that t/notes.txt is unchanged unless the write was meant to reach it, and that every link is still a link. When the write is refused, t must hold only notes.txt and s only the links. That shows no temporary file was left in either folder, so the check must run before any temporary file is created. In the folder-link case, t/out.png never exists. TempFolder::Read probably gives an empty string for a missing file, and the expectation relies on that.

Giving a link to another user needs lchown, and that needs root, so the test skips otherwise. The other uid, 54321, does not have to exist as an account, since only the number is compared. The folder owner in the "folder owner's link" case is set with chown on s. The test also needs `<vector>` for the case tables.

On the implementation side, the error string from WriteFileAtomically must carry the offending link's path. The export code has to pass it on as a single line, which the export test holds it to. Other callers of WriteFileAtomically probably need a look too, to check that they show the error text rather than a generic failure.